A picture-in-picture record read from a stored settings block can carry any 32-bit place or size. A record with, for example, x = 2147483632 and width 100 overflows the inset's rectangle when the pane paints it. Such a record should not be taken. It should keep what the program already held, while the rest of the block is still read normally.

A shorter stored block also handles partial fields badly. Today a field it reaches only in part keeps its old value entirely. Instead, it should take the bytes the block does cover and keep the rest of its old bytes.

DecodeProgCfg refuses a block longer than the stored size and otherwise runs TCodec straight over the caller's bytes. The codec comment says a field is read only when the stored block covers it whole, so a block ending mid-field leaves that field untouched. The picture-in-picture records are four 56-byte blocks starting at 1712, and they are copied in as raw bytes with no look at their contents. Inside each record, the inset's x, y, width and height sit at 16..28 and the source rectangle at 36..48. When a pane later builds a rectangle from them, or moves one by its own position, a value near the top of int overflows.

The cause is that decoding trusts these eight numbers. I want the check in the decoder, so every reader gets records that are already in range and the painting code does not each guard against them. I also don't want to clamp. Clamping invents a place the user never set. Refusing the whole record and keeping what `cfg` held is simpler to reason about and matches how a too-long block is treated.

For the limit I'll use a named constant, 1 << 20 pixels either way. It is far beyond any screen but small enough that sums and pane offsets stay well inside int. A small predicate over the eight offsets lets the tests and any future caller ask the same question. The bounds are inclusive: exactly the limit and exactly minus the limit are taken, and one past is refused.

To do the refusal cleanly I decode into a copy instead of into `cfg`. I encode the current `cfg`, copy the stored bytes over the beginning of that buffer, decode the whole buffer into `read`, and put back `cfg`'s record wherever a record is out of range. Then I assign `read` to `cfg`. This also changes the short-block behaviour, because the overlay works byte by byte. A field the block reaches only in part now takes the covered bytes and keeps its own for the rest. With 2,150 bytes, the look id gets its low two bytes from the block. With 21 bytes, the option flags get only their low byte. I'd rather define that behaviour outright than leave it as a side effect, so the header comment, the codec comment and the short-block test need rewording to say so. The function still returns true when a record is refused.

The existing tests fill stored bytes with random or patterned values. Those will now often produce out-of-range records, so the round-trip test has to constrain them. For each of the eight PiP slots in every pane, I set the top two bytes to all zeros or all ones, which keeps the value within plus or minus 65536. The layout-coverage table's pattern 0x30 + i likewise needs a PiP variant that zeroes those high bytes. Otherwise its records would be refused and the coverage check would misread them.

A new test should write one offending number into pane 2's record of an otherwise valid block. It should cover x near the top of int, a large negative y, a width one past the limit, a height exactly at the limit, x exactly at minus the limit, and a few source-rectangle values. The test should check that the look id is still read, and that the decoded record always passes the range check. A taken value must round-trip. A refused record must show the program's earlier bytes, both a flag left at zero and a marker byte set beforehand.